Of the plugin's 100 registered commands, only the reload command does anything today. The numeric keypad digits, clear and backspace, both shift commands, the virtual keypad toggle and unit stepping, the editor toggle, the per-unit shift toggles, the teleporter commands and the 50 "Set_Sim_Variable_%d" commands all do nothing when bound to a key or joystick button. Users who bind them see no effect. Each command should do its documented job. Momentary shift should hold only while its key is down. A typed number should stay if its target refuses it as out of limits.

Right now `runPluginCommand` returns early for every phase except begin. Then it checks one index, `kReloadConfigurationCommand`, and calls `reloadAllConfigurations`. Every other command index reaches the callback through `onPluginCommand` with its index as refcon and is ignored. The file also owns the numeric buffer: a static 17-byte array, `getNumericBuffer`, and a `memset`-based `clearNumericBuffer`. The header describes the typed number as at most 16 characters. The global shift state is a plain int with a getter and setter, and nothing ever flips it.

The commands are laid out in fixed index ranges. Up to 11 are keypad characters, 12 is clear and 13 is backspace. 14 and 15 are toggle and momentary shift. Then comes reload, which is probably 16. 17 toggles the virtual devices. 18 and 19 step all units forward and back. 20 to 27 step one unit forward and 28 to 35 step one unit back. 36 to 38 are the editors, 39 to 46 are per-unit shift toggles, 47 to 49 are the teleporter, and 50 to 99 are the legacy slots. I'll name those boundaries in an enum and dispatch by range. A flat switch over 100 cases would bury the arithmetic that turns an index into a unit or slot number, so small helpers for keypad, virtual devices and tools read better. In the begin-phase chain, reload has to be tested before the `< kToggleKeypadEditor` branch, or it would fall into the virtual-device helper. Inside the tool switch, the per-unit shift toggles land in the default case. The two editors that don't exist yet, XTouch and StreamDeck, get an explicit empty case. They must not fall into the unit-shift default.

The numeric buffer moves out to the numeric-entry module. The legacy slot code needs it too, and it also needs to redisplay it. So I drop the buffer and `<cstring>` here, include NumericEntry.h from the header, and call `appendNumericCharacter`, `removeLastNumericCharacter` and `showNumericBuffer` instead of touching bytes. The buffer access installed at startup should also redisplay after clearing, and `stopPlugin` has to unregister the legacy slot commands.

On shift: momentary shift needs both phases. Toggling once on begin and once on end makes it a hold without tracking extra state. `toggleGlobalShift` inverts the global state, copies it into all eight units' `currentShift`, and refreshes the LEDs. The per-unit toggle flips only its own unit. For the keypad editor toggle, I check `KeyPadKeyEditWidget::exists()` before `IsShown`, so that merely asking whether it is shown doesn't create it. A missing editor then gets created and shown. For Set_Sim_Variable, the typed number is cleared unless `writeLegacySlot` reports `kOutOfLimits`. That way the user can correct it instead of retyping. If a piggybacked legacy write is already in progress (`isLegacyWriteActive`), the slot command does not write a second time. The buffer is shown in every case.

I'll also guard against refcons outside 0 to 99. That guard returns 1 before any dispatch, so a bad index never reaches `kNumericCharacters` or the unit arrays. The callback keeps returning 1 in every path, so X-Plane still passes the command on as before.

Tests should pin several things. Indices 0 to 11 should append the matching characters, and 12 and 13 should clear and backspace. Momentary shift should leave the shift state unchanged after a begin/end pair, while the toggle changes it. Index 20 plus n and 28 plus n should step unit n in the right direction. Index 39 plus n should flip only unit n. Index 37 or 38 should change nothing. A slot write that is out of limits should keep the buffer, and a successful one should clear it. Finally, an index of -1 or 100 should return 1 with no side effects.